Translated labels on the rendered screens sometimes lose a line below their box or have a word broken across lines, and nothing reports it. A render should be able to list every rectangle text that does not fit its box, and what part of it still shows. Measuring must never change any pixel.

Today ImageCanvas::DrawText lays out a block in the box, picks the top from the vertical alignment, draws it under the clip, and keeps no record of whether the text fit. ImageCanvas already gathers missing icons for the caller to report after the pass. I want a similar but opt-in collection: the caller gives a pointer to a vector of UnfitText, and null means nothing is measured, so the normal paint path costs nothing extra. I store the pointer as a member that defaults to nullptr and set it through ReportUnfitTexts. I don't add it to the constructor, because existing callers stay as they are. After drawing, DrawText calls the CheckFit helper in TextFit with the layout position and the clip.

PaintScreen, RenderScreenInto and their headers each gain an optional unfit parameter that defaults to null and is passed through every pass. A test should check several cases. A two-word text with room for only one line should be reported with just the first line shown. Wrapping between words that still fits should not be reported. A word broken across lines should be reported even when both parts show. A text centred in a box too short for it should report that nothing shows whole. Each reported case should also give the same screen as the same drawing with measuring off.